Story files name pictures and other assets by bare file names. Today a name like "../game.qsf" or "a/b.bmp" can resolve to a path outside its asset folder. A name containing a separator, a "..", or only blank text should be refused. CP932 names whose trail byte is 0x5C must still resolve normally.

storyFilePath takes the project path, a subfolder such as kPictureFolder, and a name from the story, and returns the path where the file lives. The existing tests cover UTF-8 and CP932 lookup and a missing file getting its UTF-8 name. Nothing appears to check that the name stays a single component, so traversal or nested names probably pass through. I want such names refused with an empty std::filesystem::path, which callers can treat as "no file".

The tricky part is the backslash. A byte-level search for 0x5C would wrongly reject CP932 names like 表, whose trail byte is 0x5C. So I plan to decode the name before looking for separators, or else walk it with double-byte awareness, rejecting '/' and '\\' only as real characters. The test should pin down "../game.qsf", "a/b.bmp", "..\\x.bmp", "..", a lone space, and the empty string, each giving an empty path. It should also check that "\x95\x5C.bmp" maps to img/表.bmp. Other callers of storyFilePath still need a look to make sure they handle an empty result.